Exporting the GST report's invoices tab as CSV or PDF can end up tied to the wrong export, or to none. While the invoice pages are loading, the build loses track of which export it belongs to. So a cancel may not stop it, and progress and results may be credited wrongly. Each build should stay with the export that started it.

In buildCsv and buildPdf, the invoices tab first awaits allRows(job) and only afterwards calls ExportRun::current(). The comment on that line already says it should be taken "before the pages are awaited". ExportRun::current() only means something on the window's thread while that export is the current one. After the co_await for the pages, the coroutine resumes later. By then the export may be finished, or a second export may be current (two PDFs at once is a case the tests exercise). Then offThread receives the wrong run or a null one, and cancellation and progress go astray.

The fix is to capture the run as the first statement of each function, before any suspension, and pass that captured pointer along. I could instead pass the run in through ExportJob, but capturing it at entry matches what buildWholePeriod in the sale report does for the same reason. It also keeps the change small. Other tabs don't await anything, so they behave the same either way. A test should start a GST invoices export, start or cancel another while the pages are pending, and check that each export writes, or stops writing, only its own file.